On backends that give windows a native system menu, our window system still draws its own system icon in the menu bar and opens its own menu. The native menu never learns what our system menu holds. The native menu should show our items and their enabled state, and stay in sync as they change.

Today, Show creates the surface via backend.CreateSurface and then shows it. Nothing tells the backend what the window's system menu contains. The menu bar treats WS_SYSMENU alone as the reason to draw its system icon and open the drawn menu. I plan a MenuChanged hook that converts the Menu's items into SystemMenuItem entries and hands them to backend.SetSystemMenu. The hook fires whenever items are appended or enabled, and when the menu is reset. It needs the owning window, so the Menu records systemMenuOf when SystemMenu creates it.

The surface-creation point in Show matters. MenuChanged bails while the surface is still 0, so any changes made before Show are lost unless I push once right after CreateSurface. I only do that for windows with WS_SYSMENU. Calling SystemMenu lazily creates the menu, and I don't want that for windows without one. The menu bar switches to DrawsSystemMenu, so native backends don't draw a duplicate icon. The Menu.h include is needed here. A test should check that a freshly shown WS_SYSMENU window delivers its items to a native-menu backend, including a grayed item.